The acceptance tests that drive the application on a virtual desktop fail now and then on a loaded machine. A modal dialog is opened with a key press: find, sort, the settings console, help, or the "no rights" message box for reports. Sometimes it does not show up within the time the test waits, and the test fails though nothing is broken. The window manager on the test display also sometimes ends as soon as it starts, and the whole run fails. These tests should stay reliable on slow or busy hosts, so that a failure means a real fault.

Today each key-driven dialog check calls WaitFor on the client with 5000 ms. That covers the MODAL TFindDlg and MODAL TSortDlg waits in the orders tests, the MSGBOX wait that must contain "нет права" after ctrl+r, and the MODAL TfmConfigConsole|Settings and MODAL THelpWindow|User's guide waits in the reports test. Each of these runs a full chain: the desktop sends the key, the window manager routes it to the active window, the application builds the form, and the form reports back. Under load that chain can take longer than five seconds. The assertion then fails even though the dialog would have appeared a moment later.

I am raising those five waits to 15000 ms. I am not removing them or replacing them with fixed sleeps. WaitFor probably returns as soon as the line arrives, so a healthy run costs nothing extra, and a real regression still fails in bounded time. I leave the later checks alone: Command calls such as "cancel", which return the CLOSED THelpWindow line, and the LinesStartingWith check that no MODAL TQRPreviewDlg appeared. Those do not wait on a key event. The no-preview check reads output already gathered, so a longer MSGBOX wait before it only gives a late preview more time to show up. It does not weaken that check.

The other half of the flakiness sits in TAcceptanceDesktop::Start. It launches openbox once and gives up if windowManagerRuns is not true within kStartMs. On a busy machine openbox can reach the display before the display takes connections, and then it exits at once. So Start needs a small retry loop, kWindowManagerStarts attempts. Each attempt waits until the manager runs or the process has ended, within three times kStartMs. Between attempts it kills the process, waits for it to finish, and pauses briefly. m_error should include openbox's stderr so a final failure explains itself. Start returns true only when the process is Running and windowManagerRuns agrees. That matters because a process that died early must not count as started.

To verify, I run these tests repeatedly under artificial CPU load. The dialogs should be detected each time, and Start should recover from an early openbox exit or report its stderr.